When a copy-in is undone after being killed, the undo stops for good if the product's user has put a link or a plain file where the copy had made a folder. It fails with "not a directory", the backup stays, and every later run hits the same failure and never recovers. That thing is the user's, not the copy's, so the undo should treat the folder as already gone, restore the rest and finish. When an undo does fail, it should also say which path failed and why.

RollBack walks the journal steps in reverse. 'R' renames the saved file back from the backup, 'A' unlinks what the copy added, and 'D' takes away a folder the copy made, leaving it only when it still holds foreign content. Any failure sets complete to false, and the caller keeps the backup so a later run can try again. If "added" is now a link or a file, taking it away as a folder probably fails with ENOTDIR. That failure is not the missing-file case the 'A' step already forgives, so the rollback counts as incomplete. Nothing about the situation changes between runs, so each recovery fails the same way.

The fix is to count ENOTDIR on a 'D' step as undone and leave the link or file in place. Deleting it instead would remove something the copy never made. The 'A' step for "added/x" under that name needs a check too. It must not follow a link into some other folder, and a missing or non-folder parent should count as nothing to undo. I also want RollBack to take an optional why string. Each failing spot then records the errno message and the parent's path of the leaf, so a stuck undo says what blocked it. Callers of RollBack have to be updated for the new parameter.

The test plants a directory symlink in one case and a plain file in the other, in a fresh target each time. Both cases run the same steps: 'R' for a.txt, 'D' for added and 'A' for added/x. RollBack must return true and print why if it does not. a.txt must be back to "a1" and the backup folder must be gone. The test needs the Dir and functional headers.